Pausing, resuming and stopping a PulseAudio recording does not cut the audio at the moment the user asked. The cut lands wherever the source's handovers happen to stand: a source delivers a fragment at a time, and a monitor of a sink that renders ahead delivers audio before it is heard. The file therefore keeps some audio from during the pause, loses some from around it, and can run past the stop. Pause, resume and stop should each cut at the audio that belonged to that moment, so that the paused time is dropped exactly and the take ends at the stop.

Today `paused` is an atomic flag. `streamReadable` checks it as each peeked chunk comes in and either pushes the chunk to the spool or drops it. The cut therefore falls at the first handover after the flag flips. For an ordinary source that handover holds audio taken up to a fragment before the request. For a monitor whose sink renders ahead, it holds audio that will only play later. `finishSession` copes with the stop by waiting for a latency-based target capped near `stopAt`, and then for the whole time since `readyAt`. Whatever has already arrived stays in the file, including a monitor's audio that lies past the stop. When the take is paused at the stop, it does not drain at all.

The fix is to turn each request into a byte position in the stream. I'll record a queue of cuts, each being a place plus keep or drop. Every byte passes through one routine that walks the cuts and sends only the kept stretches to the spool. Start-gap silence uses it too, and so does the silence for a take stopped before any data came. To find the place for a moment, I track where the stream stands against the clock: bytes received minus the bytes of the time since `readyAt`, noted at each handover over the last second. An ordinary source is level with the clock just after a handover, so I note after the loop and take the largest level seen. A monitor that renders ahead is level just before one, so I note before the loop and take the smallest. Either way a late handover never sets the level. The result is rounded to whole frames and never placed before what is already in the spool.

A monitor can have handed over audio that lies after the moment of a pause. So a cut may need to fall inside bytes the loop already has. For a monitor I'll hold the last four fragments back from the spool and release the older bytes as new ones arrive. At the close, everything still held is flushed. Held silence must be 0x80 for U8 and zero otherwise.

Whether a monitor is ahead comes from a timing update right after the stream is ready: the server then reports a nonzero `sink_usec`. The same flag changes `fillStartGap`. A first handover that is ahead covers nothing before now, so the gap is the full time since `readyAt`.

The edge cases are these. A pause before the stream is ready gets place zero. A request that repeats the current state is ignored. A new cut at or before an earlier one removes the earlier cuts, so the later request wins. `setPaused` now takes the loop's lock, because the cut state is only touched under it. For the stop, the end is `placeOf(stopAt)` when running. When paused, it is the later of `received` and the last cut, since the pause place may not have arrived yet. If nothing has been delivered and the take is not paused, I keep the old behaviour of received plus the reported latency and wait for that. In every case I push a final drop cut and wait until `received` reaches the end, with a bound on how long.

A test should play unique stereo noise into the test sink through its monitor, then pause, resume and stop at timed points. Each window of a thousand frames occurs only once in that noise, so windows of the file can be located in the source. The file should then be continuous up to the pause point, jump by the measured paused time, and end near the stop, within a fragment or so.